Printing from a view always goes to the one shared, global printer, whatever platform services the view was built with. A view whose services carry no printer, or a different printer, still prints on, and queries, that shared one. Each view should print, and run its print command and print dialog, only against the printer of its own services. When its services bring no printer, it should print nothing and return false. This keeps views and tests independent of one another.

Today, Print and RunPrintCommand in TBaseView reach straight for the global LpPrinter. They use it to check Available, to read GetPaperExtent, to open the TLpPrintJob, and indirectly through the default-constructed TLpPrintDialog. The view's TPlatformServices are ignored for printing, even though they already decide the page metrics through Metrics(), which falls back to the view's own FOwnMetrics. The cause is that the printer was never routed through the services. I'll mirror the Metrics() pattern. A Printer() accessor returns the services' printer when set. Otherwise it returns a view-owned TLpPrinter kept in FOwnPrinter, created without a printer layer so that Available() is always false. I prefer this fallback to checking for null at every call site: the early returns of Print and RunPrintCommand then cover the no-printer case, and no other code needs a null check. I'll forward-declare TLpPrinter in the header.

Every LpPrinter use in the print code has to go through Printer(). TLpPrintDialog needs a constructor that takes the printer, and that needs a look on its side. SyncPrinterPaper probably touches LpPrinter too and must switch as well. The test fixture should hold its own Printer, not the global one. One test should put a printer into the shared services but build a second view whose services have Printer set to nullptr. It should check that Print returns false and that the backend log stays empty, so the view never borrows another view's printer.